The settings file has five positional lines: port, baud rate, login, password and report interval. Anything after the fifth counted line is read and thrown away. So users cannot choose the report server, use https with their own CA file, accept talkers other than GP, or have a fix with no recent data left unreported.

Wanted: these option lines after the fifth line, each written as name = value.

- `server`: an http or https URL with an optional port.
- `ca-file`
- `talkers = any`
- `positions = unsigned`
- `checksums = required`
- `stale-after`: a number of seconds.
- `source`: where positions are read from.

The first five lines must keep working exactly as before. A server value that cannot be fully understood must never quietly fall back to the default host, because the password would then go to a host the user did not name.

Today `applySettingsLine` switches on the position of the counted line. Positions 0 to 4 fill the port, baud rate, login, password and interval. The default branch covers the sixth line and later and does nothing. `storeEightBit` converts a wide line to UTF-8 into a fixed array and simply stops when the next character would not fit. For the login and password that quiet cut is the existing behaviour. Because the function returns nothing, the caller cannot tell that a value was shortened.

For the new options that silence is the problem. A server host, CA path or source that loses its tail points somewhere else without any sign of it. So `storeEightBit` should report whether the whole text fit, and take a `wstring_view` and a templated capacity so one routine serves every array size. The login and password callers can keep ignoring the result.

A value that does not fit then becomes unusable rather than truncated:
- A cut or unparsable server sets `server.given` but clears `server.usable`.
- A cut CA path clears `caFileUsable`.
- A bad source is replaced by the unusable-source marker, so nothing is opened.

Both usable flags have to start true in `defaultSettings`. Otherwise a file with no such line would look broken. I could fall back to the default server on a bad URL, but that is exactly the case where the password would go to a host nobody asked for. Treating it as unusable is the only reasonable reading.

The line reader also cuts over-long lines. `applySettingsLine` therefore needs to know whether a line was cut, and whether it is the tail of a line that was cut. A cut option line is unusable. A continuation must never be read as an option of its own, or a long comment could smuggle in `talkers = any`.

The option grammar follows from this:
- Names are matched exactly, so "Talkers" or "talker" is ignored.
- Blanks around the name, the equals sign and the value are allowed, and a trailing CR is tolerated.
- `talkers` accepts only any or GP, and the last valid one wins.
- `stale-after` uses the same decimal reading as the interval and saturates. Values like "-5" or "5s" are ignored and leave the earlier value.
- The URL parser must reject all of these: a missing or other scheme, an empty host, an empty, zero, out-of-range or non-digit port, any path other than a lone trailing slash, user info, query, unbalanced or non-IPv6 brackets, and non-ASCII in the host.
- The source value must also fit as UTF-8 bytes, not just as characters. A value of plain letters plus twelve two-byte characters gives a line of 147 characters, as long as a server line that gets cut.

Other parts of the project have to follow. The reporting code needs to honour https, the CA file and the usable flags. A plain http report probably must not load the TLS library at all. The NMEA handling has to apply the talker, sign, checksum and staleness options. The settings loader probably also gains a size limit on the file.

The tests should pin the option grammar with a table of cases. A small struct of expected values with defaults keeps each case short and still checks every field, including that the interval from the fifth line survives. Other tests should cover the boundary where a ca-file line is exactly whole versus a server line that gets cut, the continuation rule, and a long list of bad URLs that must all come out given but unusable. A last test keeps positions 0 to 4 positional even when they look like options, and confirms that comments and blanks still do not count toward the five.